The TTL eviction pass deletes every record in a capability-based store whose "metadata.expire_at" is earlier than now. That includes records the application stores itself, which are not cache entries. Applications that share a store with the cache can lose their own data this way. The pass should remove expired cache entries only. It should also do that correctly on stores that cannot compare expiry texts or cannot select entries by filter.

Today do_evict builds one DeleteArgs filtered only by lt on "metadata.expire_at" against the current local isoformat text. It sends that delete through the fulltext capability unless read_expired_ is set or the capability is a SearchIndexFields index. In those two cases it falls back to reading the records and picking out the expired ones. Nothing in the filter limits the delete to cache entries, so any application record whose own expire_at is earlier than now is wiped. The capacity strategy already restricts itself to records where "metadata.original_key" exists, so I mark cache entries the same way here. The delete filter becomes an and_ of exists on original_key and the existing lt.

This brings in two new conditions where the single filtered delete cannot be trusted. A capability without the EXISTS operator cannot express the selection. A ChunkIdAccess capability whose filters_order_texts() is false, such as Chroma ranges over numbers only, cannot compare the expiry texts. I fold both into the `refused` condition, next to the SearchIndexFields check, so those stores take the read-and-pick path. I'd rather widen the fallback than try a partial filter. Dropping the EXISTS clause on weaker stores would bring the original bug back. The read path itself has to skip records without original_key, so it needs a look.

The tests need two things. In the normal pass, the one delete filter should be an AND tree: first the EXISTS clause on metadata.original_key, then the LT clause with the same key and value as before. A store without EXISTS should get a read pass. Only the expired entry is deleted by id, and the application record with an old expire_at, the unexpired entry, and the entry with no expiry all remain. The header doc comment needs updating to describe this.